When extract finishes copying, the "files" progress line stays on the terminal. The report-failure message and the summary are then written right after it and come out tangled with the leftover progress text. Once the copy is done, the progress line should be cleared so that the messages and summary that follow start on a clean line.

In runExtract, the progress reporter updates a ProgressLine labelled "files" in fileFinished with the done and total counts. After RunRecovery returns, the code goes straight to the optional "the report could not be written" message on context.err, then PrintSummary and, if the run was interrupted, ListCutShort. Nothing erases the progress line. The line is probably redrawn in place, so whatever is printed next lands after the leftover counter text.

ProgressLine already has a finish() that erases the line, so I'm adding a finish() on the reporter that calls it and invoking it right after RunRecovery. That is before any err or summary output, which also covers the --json path and interrupted runs. I'm not clearing the line inside fileFinished, because the counter should stay visible while the copy is still running. A test should run extract with a captured stream and check that the summary begins on its own line, with no "files" progress text in front of it.